Several disk-backed test fixtures each build their own scratch directory by hand with a hard-coded /tmp template. Each then deletes it in TearDown and keeps its own copy of a read-whole-file helper. The setup and cleanup are repeated and fragile. Every fixture should get its temporary folder and file reading the same way, with cleanup that always happens, including for the CLI notes tests.

Today the NotesCli fixture calls mkdtemp on a "/tmp/sablo-cli-XXXXXX" buffer in SetUp and asserts that the call did not fail. It removes the directory with fs::remove_all in TearDown and has its own slurp that streams a file through std::ifstream. The AtomicFile, INI, NotesFile and Settings fixtures repeat the same pattern with different prefixes. The NotesFile one also restores owner permissions before removing. I am moving all of them onto a shared TempFolder helper that owns the directory and removes it when destroyed, together with a shared ReadWholeFile.

For this fixture I add a TempFolder m_temp member. SetUp asserts that its path is not empty and assigns it to dir. I drop the TearDown override entirely, because there is nothing else left in it. slurp becomes a one-line forward to ReadWholeFile, so run() keeps reading dir / "out" and dir / "err" as before. I declare m_temp before dir and file. The ordering matters only loosely, since dir just copies the path. Cleanup now relies on the member's destructor, so I should check that TempFolder removes the folder even after a test has taken its permissions away, as the NotesFile fixture expects. Existing CLI tests should pass unchanged, because file is still dir / "Sablo.dat".